The host tool cannot do anything yet: its `runCli` entry ignores its arguments and returns 1. I want `tessel-host` to load `Tessel.addonix` the way the emulator does, taking tool types with `-t` and an optional `--plugin PATH`. It should then act as a program on the emulated machine, talking to the drive through ports 0xFD08–0xFD0F. It needs the commands `identify`, `read`, `write`, `dump`, `apply` and `prefs`. Each command needs its own `--help`, and usage mistakes must be told apart from drive failures. This lets people inspect, back up and patch a drive from a shell without running the emulator.

Right now `runCli` ignores `argc` and `argv` and returns 1, so the binary exists but cannot be used. The pieces it needs seem to be in place elsewhere: `PluginLibrary::load`, `PluginInstance::create` with its `prefs()` and `activate`, `AtaGuest` with `identify`, `readLba`, `writeLba` and `status`, `InProcessDrive::mountDirectory`, and the image helpers `dumpSectors`, `dumpImage` and `applyImage`, which take reader and writer callbacks. What is missing is the command line that wires these together and reports results the way a shell user expects.

I split the parsing into two stages. Global options (`-t`, including the attached `-tFOO` form, and `--plugin`) must come before the command. Everything after the command goes to that command, and `-h` there prints the command's own help text. Options that take a value are accepted only for the commands that use them, so `-o` on `write` is reported as unknown rather than silently ignored. Exit status is 2 for usage errors and 1 for failures. I also want every check that needs no drive to run before the library is loaded: argument counts, sector numbers in decimal or 0x hex, and a `write` input that must be a non-empty whole number of 512-byte sectors. Requests that go past `1 << 28` are refused up front, because the guest only speaks LBA28. The reader and writer callbacks repeat that bound, since dump and apply compute their own addresses.

`--geometry C,H,S,FAT` is the awkward part. The plug-in builds the directory's disk itself. To get a different geometry, I mount the directory with `InProcessDrive::mountDirectory` and the parsed `VVFAT_Configuration`, and point `AtaGuest` at that drive instead of activating the instance. This only makes sense for directory media, so in ImageFile mode it fails. The geometry ranges I accept are cylinders 1–65535, heads 1–255, sectors 1–63, and FAT type 12, 16 or 32. After the reset, DRDY (status bit 0x40) tells me whether a medium is mounted. `identify` still prints what it can when nothing is mounted. The other commands fail with a hint about IMAGEFILE/AUTOMOUNT or DIRECTORY. At the end I always unmount or deactivate, because that is what writes a directory medium back after `write` and `apply`.

`read` and `write` loop in chunks of at most 256 sectors. On failure they name the sector range that failed. `read` either hexdumps, addressed by byte offset on the drive, or writes the raw sectors to a file. For `dump`, an image medium without `--partition` is read in full through `dumpSectors` over the whole `251*16*63`-sector drive. Otherwise `dumpImage` handles the directory case sparsely. Progress goes to stderr only when stderr is a terminal and, for `read`, `write` and a whole-image `dump`, the transfer is at least 2048 sectors, so piped output stays clean.

Another file has to change with this. `applyImage` currently compares the image and the base sector by sector over the whole length. Dumps are sparse and can describe very large disks, so `apply` would spend most of its time reading holes. I'll have it collect the data ranges of both files with `SEEK_DATA`/`SEEK_HOLE`, sort them, and compare only inside those ranges, skipping sectors it has already compared. Where hole queries fail for any reason other than ENXIO, it falls back to treating the whole file as one range.

Tests should check the following:
- usage errors exit with 2 and never load the plug-in;
- a `write` input that is not a whole number of sectors is rejected;
- LBA bounds are enforced;
- out-of-range `--geometry` values are rejected, and the option is refused in ImageFile mode;
- a read-then-write round trip works on a directory medium and the change persists after unmount;
- `apply` on sparse dumps writes exactly the sectors that differ, including sectors where only one of the two files holds data.